The tests isolate the plug-in's settings store only by pointing the XDG variables at a temp folder. That works on Linux, but on Windows the store uses the registry, so tests would read and change the machine's real settings. Tests need an isolated, empty settings store on both platforms. They also need to cover a machine-wide root the user cannot write to.

Every fixture builds two ScopedEnv members today, one setting XDG_CONFIG_DIRS to dir.file("machine") and one setting XDG_CONFIG_HOME to dir.file("user"). On Windows those variables do nothing, because the store keeps its settings under two registry roots. I want one RAII type, SettingsSandbox, that takes the TempDir. On Linux it sets the XDG folders. On Windows it redirects both roots, for this process only, to fresh keys under HKEY_CURRENT_USER\Software\Veldrana_Tests and deletes those keys in the destructor. The platform state differs a lot between the two, so I hide it behind a pimpl, a forward-declared Roots held in a std::unique_ptr. That keeps windows.h out of the header. The type owns process-wide state, so copying is deleted and only one sandbox may live at a time.

A machineWritable flag, defaulting to true, lets a test make the machine-wide root refuse to open or create anything. That mimics HKEY_LOCAL_MACHINE for a user without administrator rights. The flag applies on Windows only. The host, reverb and plugin fixtures each swap their two ScopedEnv lines for a single SettingsSandbox member, and the threading test swaps its two locals for a single SettingsSandbox local. Tests should check that nothing leaks into the real store. They should also check that a read-only machine root leaves the store usable from the user root.